When a paused game is resumed, the tick timer restarts at the game's full speed and ignores the slower speed chosen in the accessibility options. A player who needs the slower pace loses it after every pause. Resuming should bring back the speed the options ask for.

GamePause::End currently calls app.StartTimer() whenever Begin had stopped a running timer. GameApp only knows its own fixed interval, so every resume runs the game at full speed. The event loop is about to own the accessibility speed, and a watched replay has its own speed. Its StartTimer picks the interval from that: the game's own timer at full speed, otherwise an SDL timer with the same callback and a longer interval. SetAccessibility restarts only a running timer. A stopped, paused timer is meant to pick up the new speed when it starts again, so End has to go through the loop, not the app.

I give GamePause a reference to EventLoop and use loop.StartTimer() in End. Begin still reads app.timerId directly. That is fine, because the loop's timers also store their id there. The header gains a forward declaration and the member. The loop's constructor passes *this. A test should pause, change the speed to something below 100, resume, and check that ticks arrive at the slower interval. It should also check that a replay resumes at its own speed.